Credit-page detection accepts any web address that contains the rating host and "/user-rate" anywhere in it, including other hosts that only mention it in their path, query or user name. Since the link is handed to the shell, only genuine rating-host credit pages should count.

Today `isCreditLink` first checks whether the raw string contains `creditPageMark`, case-sensitively. It then parses the link with a lenient `QUrl` and only requires it to be valid, with an http or https scheme and a non-empty host. A substring test cannot tell host from path, so a redirect query, a foreign path or a user-info part that mentions the rating host all pass. Meanwhile an upper-cased rating host fails, even though host names have no case. I am replacing the mark with a separate `ratingHost` and `creditPathPrefix`. The link is parsed in `QUrl::StrictMode`, and the code rejects any user info or explicit port, even 80. The host must equal the rating host case-insensitively, or end with it at a label boundary.

A plain `endsWith` on the host would let a look-alike such as "evilrate…" through, so I check for the dot before the suffix. Requiring the host to be longer than the suffix plus one also rules out a bare leading dot. The path, taken fully encoded, must start with the prefix, so a deeper path holding "/user-rate" is rejected, as is an address with no path at all. I also need to update the header comment. The unit cases should pin down the mixed-case host, a subdomain, foreign-host, user-info and backslash tricks, the look-alike and leading-dot hosts, and both ports. A search test should check that a shop page offering only such links still ends as not found.